The frame renderer for the asset pictures draws the scenery plus at most one aircraft. We want pictures with several aircraft in the same frame, such as a formation banking away through the long lens as the saver shows it. Scenery-only frames must still work.

Today DrawFrame takes one `const Model*` and one world matrix `place`. A null model means the frame shows scenery only, so the scenery shots pass nullptr together with an identity matrix that is never used. A formation cannot be drawn in one pass. Calling DrawFrame once per aircraft does not work either, because each call runs a whole frame with the scenery pass and returns its own image. I am replacing the pair with a vector of model-plus-world-transform entries, `Placed`, declared in the header next to DrawFrame. The implementation then loops over the entries, sets kWorld and draws each model. It does this after the scenery and after switching the sampler filters to point, as the single aircraft does now.

An empty vector takes the place of nullptr, so scenery calls become `{}` and the dummy identity goes away. Single-aircraft callers such as Orbit wrap their model and matrix in a one-entry list. Entries with a null model are no longer guarded against. Every caller of DrawFrame needs updating. A check should confirm that scenery-only frames and single-aircraft frames render as they did before.